Deleting an orphaned note in the reconcile window, or clearing a note in the launcher, wipes out every note stored under that path, including ones the user never saw. Only the note that is shown should be removed, and any other note for that path should stay.

Today DeleteOrphanNotes reads userdb.dat and then calls DeleteUserDBRecordsOfPath. That function marks every record whose key equals the path and rewrites the file through tempuserdb.dat without any of them. The note the user is looking at is only the first record for the path, which ShowUserDBRecord finds and SaveUserDBRecord overwrites. So a second record under the same key gets dropped silently. I will narrow the datafiles routine so it stops at the first match. It becomes DeleteUserDBRecordOfPath, and its `removed` out-parameter becomes a bool because it can now drop at most one record. gUserDBRecNo becomes count minus one plus one when a record goes, and count plus one when none does.

The inventory wrapper gets renamed to DeleteOrphanNote, and its doc comment changes with it. The reconcile window caller and StoreNote's all-empty branch also move to the new name. Tests should check three things. First, deleting one of two same-path notes keeps the later one and leaves the other paths alone. Second, a second delete then removes the survivor. Third, a path with no match reports false and leaves the file as it was.